Pasting channel text with no title row makes the sheet's own column titles stand in as the header. When a row has the wrong number of cells, the error only says "the header has N", which is confusing because the user pasted no header. The message should explain that without a title row, each row must hold the sheet's columns in order.

When the pasted text is a table and its first row is not a header, the importer inserts a row built from ChannelSheetTitles and uses it as the header. ReadRow then compares each row's cell count with m_header.size(). On a mismatch the error reads "row N: K cells; the header has M". That wording names a header the user never wrote, so it gives no hint that the sheet's full column set is expected. I will remember in a member flag, m_sheetTitles, that the titles were supplied this way. In that case the mismatch message will say that without a title row, a row holds the sheet's M columns in order. When the user supplies their own header, the existing wording still fits and I will keep it.

A flag set at the point where the titles are inserted is simpler than comparing the header against the sheet titles later. Such a comparison would also wrongly match a user who typed every title exactly. The flag defaults to false, so text that carries its own header behaves as before. A test should paste a short untitled row such as "9\t145.000" and pin the new message, including the sheet's column count.